The headers don't follow one consistent layout. Access specifiers sit flush with the class brace. Some one-line member bodies run past the column limit. Trailing comments are padded into columns. The code should be reformatted to a single style with no change in behaviour, so that automated formatting can be applied without producing noisy diffs.

In the Control template, the `template <class Base>` line and the class head sit on separate lines. `public:` and `private:` start at column zero. `setForeColor` packs its three `setRole` calls for WindowText, Text and ButtonText onto one long line. `setBackColor` right below already spreads its calls over several lines, so the file contradicts itself. The likely cause is that no formatter configuration is enforced. The fix is the target style the other headers are moving to. That style puts the template head on one line with the class and indents access specifiers by two spaces. Any function body that doesn't fit on one line gets one statement per line.

I'm keeping this purely cosmetic. The order of the `setRole` calls stays the same, and so do the signatures and the explicit constructor. The twips/precision comment is untouched. The printer service, the link helpers and the recording test printer need the same treatment, including un-aligning trailing comments. A successful build and the existing tests passing unchanged are enough to confirm nothing moved semantically. No new test applies.